Each time the view converts a new picture's colours, the converted copy it keeps gets fresh memory, even when the previous picture's memory would hold it. Writing into fresh pages is slow. The copy should reuse what it already has when the new picture fits, but not hold on to far more memory than the picture needs.

PixelStore today only records `bits_` and `size_` for the block it allocates, so a bitmap has no way to describe a smaller picture inside the memory it already holds. Every size change therefore goes through `SetSizeUnfilled`, which allocates again and touches new pages. I will track a `capacity_` and give the store a `reshape(width, height, format)` that reports whether it could take the new shape. The natively allocated block is plain memory: it can accept any picture whose stride-rounded size fits, provided capacity is not more than four times what is needed, because larger leftovers are better freed. A DIB section's header is fixed when it is made, so on Windows `reshape` always returns false. When it fails, the store must stay as it was.

`TBitmap::ReshapeUnfilled` tries the store first and falls back to `SetSizeUnfilled`. It skips palette formats because their palette handling belongs to the full path. A test should convert pictures that get smaller, then larger, then much smaller into the kept copy. Each result should match a fresh conversion, row padding should be zero, and natively the pointer should stay the same except in the far-smaller case.